The key/value benchmark has no phase where one thread writes and another reads at the same moment. The latency phase mixes in a manual compaction, so it cannot show plainly what each side achieves. I want a phase, selectable as "readwhilewriting", that reports writer and reader rates from the same run plus the reader's latency percentiles, with every read still checked. Reports also do not show how resident memory changes phase by phase, so growth cannot be pinned on a phase. Separately, the latency phase restarts its CPU baseline partway through, which skews its CPU numbers.

Today `run()` steps through fillseq, fillrandom, overwrite, readrandom, readmissing, latency and deleterandom. Each phase ends in `report`, which writes ops, seconds, CPU seconds, errors, a capped flag and any extra fields. Concurrency only appears in `latency_during_writes`, which runs a writer, a timed reader and, for engines that support it, a `compact_all` thread. That phase mostly measures read latency under compaction pressure, so it gives no clean writer-beside-reader number. I also notice that its compactor lambda calls `phase_start()` from inside the thread. That resets the phase CPU baseline after the phase has already begun, so the CPU figures reported for latency are wrong. That call goes. The compactor keeps only its own `start` for timing the compaction.

I am adding a new method, `read_while_writing`, and slotting it in just before latency behind `config_.wants("readwhilewriting")`. It returns early if `filled_` is empty. A writer thread picks random filled keys and overwrites them with a fixed version, `kWriterVersion = 150`, until told to stop. The main thread does timed gets for `config_.latency_seconds`. Keys go through `key_of(2 * k, …)`, the same way the other phases address filled keys. Samples are reserved at `1u << 22`, and the loop also stops once that capacity is reached, so the sample vector never reallocates during timing. Afterwards I set `stop`, join the writer, call `sync_batch`, and report p50/p99/p999/max, `writer_puts`, `writer_puts_per_sec` and `reader_gets_per_sec` as extras. The workload's op count is the reader's sample count.

Checking reads is the delicate part. During the phase a key holds either the version recorded in `versions_` before the phase or the writer's version, so a read counts as correct if it matches either one. A missing key is an error. Afterwards `versions_` has to reflect what the writer stored, or deleterandom and later checks would flag correct values. I could log every put, but that list grows with the writer's speed and would inflate the peak memory this benchmark is meant to measure. Instead I keep one flag per key index in a `std::vector<bool>` of size `config_.num`. Only the writer touches it, and only once the join is done do I read it back. A flag is set only when `put` succeeds. Since every write uses the same version, a key's final version after the phase is simply 150 whenever its flag is set.

For memory, `report` gains `rss_after_bytes` from `current_rss_bytes()` and `peak_rss_so_far_bytes` from `peak_rss_bytes()` on every record. Those fields go before the extras are appended. A jump in peak memory can then be tied to the phase that caused it, and readwhilewriting's own cost becomes visible next to the others. The header comment has to list the new phase.

I am not reusing the latency phase with compaction switched off. Its purpose stays the same, and keeping the two separate means each record answers one question. The latency phase still includes manual compaction where an engine offers it, while readwhilewriting runs none, and the comment says so.

For verification, a benchmark run with readwhilewriting selected should finish with zero errors, with non-zero writer and reader rates and RSS fields present in every record. The later deleterandom phase should also report no errors, which confirms `versions_` was updated correctly. At the engine level, the matching unit test has a writer complete a fixed number of puts while several readers spin on `db_get`, so readers cannot starve it. Stable keys must keep their values, hot keys must read as absent or as one of the writer's values, and every hot key must end at its last write.